The list-as-table cell accessible carries a block of do-nothing overrides: no object, no children, no hit-testing, and a setText that ignores input. Other childless accessible items need the same answers. That boilerplate should live in one place so each such item only spells out what is particular to it.

Right now ListCellAccessible implements QAccessibleInterface directly. Besides its real logic (isValid, parent through table(), text from the model or header, rect, role, state), it defines object() returning nullptr, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and a setText that does nothing because the cells are read-only. None of that is specific to a cell. It is what any childless, object-less, read-only accessible must say, and repeating it in every such class invites small drift.

I'll put those defaults into an AccessibleLeaf base in the accessibility directory. ListCellAccessible will inherit it alongside QAccessibleTableCellInterface and keep only its own overrides, including parent(). The base has to match the current answers exactly, especially the -1 from indexOfChild and the setText that changes nothing, so the cell's behaviour stays the same. Any other leaf-like interfaces probably deserve a look to see whether they fit this base too. Tests should check that a data cell and a header cell still report no children and no object, and that setText leaves their text untouched.